When a feed cannot be loaded, the error alert can pop up over whatever the reader is looking at now, even after they have left the feed's screen, switched to another tab, or the screen has gone away. That alert then stands over a screen that has nothing to do with the failure. The alert should appear only when the screen that asked for the feed is still showing, or when no screen asked at all. An off-screen screen must still stop its spinners and unlock updates. Also, the feed fetch should give up after the same bounded wait used by the app's other network fetches.

Today `RssObject::reportLoadingError` posts a block to the main thread. It calls `FeedErrorAlert::show()` unconditionally, then, if the weak `_parent` still locks, hides the loading indicators and clears the update lock. So the alert goes up whether or not the requesting screen is visible, or even alive. Separately, `contentsOfURL` builds a plain `URLRequest(url)` with no wait limit of its own. Other fetch sites in the app are moving to a shared limit, so this one should pass `FetchLimits::waitSeconds` too.

The main case to handle is a parent that has expired. An `RssObject` created without any parent is different: nobody else will tell the reader anything, so the alert should still show. `weak_ptr::expired()` is true in both cases and cannot tell them apart. Comparing ownership with a default-constructed `weak_ptr` through `owner_before` in both directions can: an empty pointer is equivalent to `none`, while an expired one that once owned something is not. I'll keep that in a small helper and show the alert only when no parent was given.

When the screen is alive, I decide visibility by `dynamic_cast` to `platform::ViewController`. It counts as on screen only if `isViewLoaded()` and its `view()->window()` is set. A parent that is not a view controller keeps the old behaviour and gets the alert, since I have nothing to judge it by. Whether the alert shows or not, `hideLoadingIndicators()` and `setUpdateLocked(false)` must still run. Otherwise a screen the reader comes back to would be stuck spinning or locked. This file needs the `View.h` and `ViewController.h` includes for this, plus `FetchLimits.h`.

A test should cover four things. First, with no parent the alert shows. Second, with an expired parent nothing shows and nothing crashes. Third, a view controller parent whose view is unloaded or has no window gets no alert but is still unlocked with its indicators hidden. Fourth, a visible parent gets both the alert and the cleanup. It should also check that the feed request carries the shared wait limit.